The note window tests are unreliable. The fixture for the first note puts the Turkish letters into the INI file as UTF-8 bytes taken from the source file, but note files are read in a single-byte legacy encoding. The new-note dialog test also sends F2 to save before the dialog is sure to be the active window, so the keystroke can be lost. Both tests should check the real behaviour every time.

The loading test writes "1.INI" with a D_NOT line ending in "Müç", typed straight into a narrow string literal. That gives UTF-8 bytes, and their exact form depends on the source file's encoding. The note files the program reads are single-byte, so the fixture does not match a real file, and any check on the decoded text would check the wrong thing. I will spell the two letters as the escapes \xFC and \xE7, so the file holds exactly one byte per character no matter how the test source is saved. The test then covers how the loader decodes legacy bytes.

In NewNoteThroughTheDialog the dialog is filled in, shown, screenshotted, and then gets a QTest::keyClick of F2, and the result is read back. F2 is probably a shortcut or a key handled by the active window. If the window manager has not activated the dialog yet, the key goes nowhere and the test fails only sometimes. I will call activateWindow and check QTest::qWaitForWindowActive with EXPECT_TRUE, so a dialog that never becomes active is reported as its own failure before the key is sent. I also add a QLabel include. Other files need the same include, which suggests a header no longer brings it in, but I still need to confirm that.